Debug tracing in the raster library is switched on through `raster_debug` and read back with `raster_debug_get`. That switch only reaches part of the code. The BSL file-opening routine reads a separate setting, so turning debugging on does not give a full trace, and the two controls can disagree.

One debug setting should govern every routine that prints trace output, including the reordering and normalization routines and the BSL opener. It should be set and read only through the existing public calls. The trace messages themselves and the reordering results must not change.

Today the reordering code keeps its trace state in a namespace-scope `int debug_flag` inside `raster_internal`. `raster_debug` writes it and `raster_debug_get` returns it. Every trace point reads it directly: the shared `fail` helper, the BEGIN/END and parameter prints in `raster_order_normalization` and `raster_normalization`, and the per-axis count/first/step dump. The string-parsing routines and the order/number/matrix conversions read the same variable. The BSL opener is the odd one out. It checks `settings().debug`, a different switch that `raster_debug` never touches, so a caller who enables debugging through the public call gets only part of the trace.

The root problem is two sources of truth for one concept. One fix would be to make `raster_debug` also write `settings().debug`, but that keeps two values that can drift apart. Another would be to declare `debug_flag` extern wherever it is needed. That spreads a mutable global's definition across modules and gives no single place that owns it.

I prefer a small accessor in `raster_internal` that returns a reference to a function-local static int, starting at 0. `raster_debug` assigns through it, `raster_debug_get` reads through it, and every trace site calls it in the same truthiness test it uses now. Because it returns `int&`, the call sites stay one-line conditionals and the setter stays a plain assignment. Because the storage sits behind a function, any module, the BSL code included, can share it without knowing how it is stored.

The semantics must stay exactly as they are. Any nonzero level enables tracing, and `raster_debug_get` returns whatever value was last set, not a normalized boolean. The early-exit paths matter most: the empty or identity-in-place return, the identity `memmove` return, the bad-alloc path, and the error returns through `fail`. They must keep printing the same END lines with the same errval. I should also check whether `settings().debug` is still read anywhere else, and whether anything still sets it expecting an effect, because after this change it probably no longer drives the BSL trace.

While I'm in these files I'll let the formatter rewrap a few spots to the wider line width. That covers the `copy_run` call, the `raster_normalization` signature, the `raster_str2order` call in `raster_str2number`, and the orientation-count table. It also expands the item-size switch in `raster_order_normalization` so each case and its `break` sit on their own lines. None of this changes behavior. The dispatch to `reorder<1>`, `<2>`, `<4>`, `<8>` and the generic `reorder<0>` stays the same.

Tests should check that `raster_debug(n)` followed by `raster_debug_get()` returns n, including a nonzero value other than 1. With debugging on, captured stdout should hold the BEGIN and END lines for `raster_normalization` and `raster_order_normalization`, and the BSL opener's BEGIN/END lines should appear on both success and failure. With debugging off, none of them should print. A regression check should run reorders for item sizes 1, 2, 4, 8 and an odd size such as 3, across several orientations, and compare the output against the current results so the reformatted switch is covered.